Working with long weight estimates is slower than it should be. Destroying a load list takes time that grows roughly with the square of the number of loads, because each load is removed by a walk from the front. Rebuilding the abscissae also clears and refills the whole set every time, even when nothing has changed since the last rebuild. This matters because the totals and a redraw each ask for it, a redraw more than once. Both should cost time linear in the number of loads, with the same results as today.

Today the `CLoadList` destructor loops `Remove(m_nCount)` until the count reaches zero. From the comment I am about to write, each `Remove` by index walks from the head, so tearing down n loads costs O(n²). Since I own the list, I can go to `Last()` and follow `m_pPrev`, deleting each node. Then I set `m_nCount` to zero and still clear `m_abscissae`. That is linear and has no index bookkeeping to get wrong.

`RebuildAbscissae` always clears `m_abscissae` and reinserts every normalized end. The totals call it once each and a redraw calls it more than once, usually with identical input. I want to skip the work when it would rebuild the same set. Comparing against the set's current contents is not enough, because the set could have been touched by someone else. So I keep the last input vector, `m_rebuiltFrom`, and give `CAbscissaSet` a `Generation()` counter. The counter is bumped by every `Insert` that adds a node, by non-empty `InsertSequence`, and by `Clear`. I skip the rebuild only when a prior rebuild exists, the generation is unchanged, and the values match bit for bit under `memcmp`. Using bits rather than `==` means -0.0 against 0.0 forces a rebuild, which matters because the set keeps whichever compares-equal value came first. Two identical NaNs count as the same. I still call `Normalize` on every load before comparing, since the comparison needs the normalized ends.

The empty case changes shape. I no longer return early; the empty values vector then differs in size from a non-empty previous input, so the set still gets cleared. Tests should cover these cases: a repeat rebuild leaves `Generation()` unchanged; moving one load's end, or inserting into the set directly, triggers a rebuild; 0.0 against -0.0 triggers one; emptying the list empties the set; destroying a large generated list works correctly.